The speculative map splits its items into ranges that all hold the same number of items. The batch token counters choose that count from the average text size, so a batch with a few very long texts among many short ones (or many empty ones) gets ranges with very different amounts of work. One range can cost far more than the rest, and that hurts when the caller must redo a range a helper took late. Ranges should be cut by how much work each item is, not by item count. Small batches should still run as one range on the caller.

Today speculative_map takes an item count and a fixed range_items. The step computes begin_of(r) as r * range_items and end_of(r) as that plus range_items, clipped to n. The two token-count batch functions get range_items from text_range_items. That helper returns the whole batch as one range when there are fewer than two texts or the total bytes are under the parallel threshold. Otherwise it multiplies n by range_bytes and divides by total bytes to get items per range. That is an average. When text sizes are skewed, a range can catch one huge text and become much heavier than its neighbours. A range of empty texts counts as nothing, even though each text still costs a call.

I want the map to take a plan instead of a count. The plan holds the end of each range, plus a weight per range, and the map checks that both lists have the same length. begin_of reads the previous end, and end_of reads the current end. n becomes the last end, or 0 when the plan is empty. That keeps the map generic: it does not care how the cuts were chosen. I could instead pass a weight callback into speculative_map itself, but then the map would have to know about thresholds and splitting. Keeping the planning outside lets each caller choose. An even-count planner keeps the old behaviour for callers that want it. It also makes the existing tests easy to port. A weighted planner takes a per-item weight, a threshold below which everything is one range, and a target weight per range. The two batch functions weigh each text as its byte size plus a small constant, so empty texts still count. text_range_items is then unused and goes away.

There are edge cases to handle. With n of 0, the old code returned early with a null MapValues. Now the plan is empty, ranges is 0 and n is 0, so I need to make sure that path still yields an empty result and does not divide or index. An item heavier than a whole range must still end up in a range, most likely alone, and must not stall the cutting or produce empty ranges. When the total weight is below the threshold, the plan must have at most one range: one for n above 0, none for n of 0. MapValues changes to keep a pointer to the step's plan instead of n and range_items. Other users of MapValues or of the old signature probably need a look as well.

In the tests, every call that passed n and range_items now builds an even plan with the same arguments. The main ordering test becomes a small check helper. It asserts that the plan's last end equals n, runs the map, and compares every value to spec_value(i) in order. It runs for each n and range size with even plans.

For weighted plans, the test uses a weight where item 5 weighs a million and the rest weigh i % 37. It covers two cases. With a threshold of 0 the plan always splits, and item 5 is far heavier than the 500 target. With a huge threshold, the plan must come back with at most one range, and the values must still be correct.